Two list windows, the section list and the photo gallery editor, each carry their own copy of the same behaviour. Each has its own handling of Insert, Delete and F10. Each finds the selected row its own way and moves the selected row up or down its own way. These copies can drift apart. Both windows should share one behaviour so that keys and row moves act the same everywhere.

Today TFormListy::ObsluzKlawisz and TFormFotogaleriaEdycjaZdjec::ObsluzKlawisz each switch on the key. Insert adds, Delete deletes and F10 closes, and modifiers are ignored. The gallery differs in one way: it leaves Delete to the text when the focus is in AdvEditNazwa or MemoOpis. Both windows also pick the first of ZaznaczoneWiersze as the selected row. Both move a row with the same bounds check, then PrzesunWiersz, ZaznaczWiersz and Numeruj(KolLP). I'll put these in the shared table helpers next to ZaznaczWiersz. There will be a row getter and a row mover that returns the landing row, or -1. There will also be a key dispatcher that takes three commands as std::function. An empty command means the key is not taken. That lets the gallery drop Usun when the focus is in its detail fields, so it needs no special-case parameter.

The header needs <functional> and a forward declaration of QKeyEvent. The gallery still calls ZatwierdzSzczegoly first and gets its focus back on the table after a move. Tests should pin down a few things. Shift+Insert should still add. An empty command should return false. A move at either end, or with nothing selected, should return -1 and leave the rows alone. After a move, LP should be renumbered and only the moved row selected.